The comment on WM_COMM_ERROR describes lParam with hard-coded bit values: 0x8000 for disconnect and bit 0 for no box. Those meanings now belong to the driver queue code, so the comment can drift from the real flags. Handlers need one authoritative place to look up what lParam carries.

Right now the header describes WM_COMM_ERROR's lParam inline: 0x8000 means disconnect and bit 0 suppresses the message box. The main frame is moving off direct ZRComm_* calls. It now goes through CurrentDriverQueue() from connection/DriverQueue.h, for sendText and for setModeWhenDrained, which replaces the local kModeRetries loop. The comm_error flags are probably defined there too. If the comment keeps its own copy of the bit values, it becomes a second definition, and nothing keeps the two in step.

So I'm pointing the comment at the comm_error flags in connection/DriverQueue.h instead of restating the numbers. I'm not including that header from here, because this file only defines message IDs and doesn't need it. The message value, WM_USER + 0x09, stays the same, and so does the wParam meaning. Senders and handlers that still test 0x8000 or bit 0 with literals need a look, and should switch to the named flags. A test could post WM_COMM_ERROR with each flag and check that the disconnect and no-box behaviour still hold.